When the user edits the default settings for new windows while some windows are already open, the change should be kept for future windows. The user should then be asked whether to apply it to the open windows too. If they agree, every open window should take the new settings and redraw its charts to match, for example with the new line width.

Today, opening a file already stores the child settings and offers them for new windows. That is what the existing WindowSettingsAreOfferedForNewWindows test pins down. What I still have to confirm is how ActionDefaultSettingsExecute behaves when windows are open. It probably saves the defaults, but it probably neither asks about the open windows nor pushes the values into them. The wanted flow is this: after the user confirms the settings dialog, store the new child settings in the ini. Then, only when at least one child window is open, ask the TxtMsgApplyToOpen question. If the answer is yes, give each open TChildform the settings and refresh its analysis series. Giving each window the new settings and redrawing it should reuse the existing per-window settings path, not patch chart properties by hand, so the series line widths follow from the settings.

Edge cases are no open windows, where the question should not be asked, and the user answering no, where only the stored defaults should change. The test opens two day files and answers yes. It sets EditLineWidth to 5 and clicks OKBtn. It then checks that exactly one question was asked, that the ini holds LineWidth 5, that both windows report LineWidth 5, and that the first window's T1 series actually draws at width 5. The test needs QLineEdit to find the edit box.